Naming distributions and reading the count in pelmora-gen is too strict in some places and too loose in others. Only the list caption or row number is accepted, and a typo just says "unknown distribution" with no hint. The count is taken as raw text, so "1e6" or "2.5e3" is not understood as a whole number. "-nan" is read as -n with the value "an", and "1 1" is probably taken as row 11. I want command names and aliases accepted, near-miss suggestions on typos, an exact check of the count, long forms of the options, and the new output controls.

Today `FindRow` returns an int, with -1 for "not found". It normalizes the name and treats an all-digit key as a row number. Otherwise it compares the key against each row's caption and nothing else. Because the digit check runs on the normalized key, a name like "1 1" is probably read as row 11. `ParseArguments` is one long function with a `fail` lambda and a `value` lambda. `-n` matches anything that starts with "-n" and not "--", so "-nan" becomes a count of "an". The count is stored as text and never checked at parse time. `--list` refuses any positional argument, and the only run options are `--stats`, `--seed`, `-n` and `-o`.

The name lookup needs the row records to carry a command name and aliases. Those come with the `Row` enum and `RowAt`/`Index` now in the rows header, so `FindRow` returns `std::optional<Row>` instead of a sentinel. The caption match still goes through `Normalized`. For row numbers I look at the raw text: blanks are allowed only around the digits, leading zeros are dropped, more than two digits is rejected, and the index must be below `kRowCount`. A normalized key that starts with a digit but is not a row number is refused outright rather than compared against names.

For suggestions I use the optimal string alignment distance, so swapping two neighbouring letters counts as one slip, which is the commonest typo. A key under six characters allows one slip and a longer key allows two. Only the closest candidates are kept, at most three. A distance equal to or larger than the key's length is ignored, so "1" never suggests "t". The error message lists the suggestions with commas and a final "or". With no suggestions it falls back to the old "--list shows them" text.

The count must be exact up to `INT64_MAX`, and going through a double would round "9223372036854775807". So `ParseCount` works on the digit string: it strips leading zeros, counts fraction digits and reads an optional exponent, capping the exponent's accumulation so it cannot overflow. Trailing zeros cancel a negative scale, so "1.50e1" is 15 but "1.5" is refused. It also rejects more than 19 digits, and a stoull result above `INT64_MAX`. A bare "e", a dangling sign, a lone "." or any stray character means no value. The check has to wait until `Finish`, because with `--as-window` the window judges the field instead, so I record which option spelling supplied the count for the message.

Rather than keep growing one function of lambdas, I turn the parser into a small `Parser` class with one method per option and a `Finish` step. `-n` now takes an attached value only if it starts like a number (digit, '.', sign or blank). That way "-n-1" reaches the count check and gets a clear error instead of "unknown option". I add `--count`, `--output`, `--precision` (1 to 17), `--columns` (1 to 1000000), `--hist[=N]` (1 to 1000, default 40), `--binary` and `--as-window`. `--binary` refuses precision and columns. `--version` still takes nothing, while `--list` may now take a distribution but no run options. `Options` needs these fields plus an optional row and `countValue`. The generator and fuzz harness switch from int rows to `Row`, and other users of `FindRow`'s int result probably need a look too.

Tests should pin the following:
- "-nan" is no longer read as a count of "an".
- "1 1" and "027" are refused, while "007" is row 7.
- Aliases resolve, and a transposed name gets a suggestion.
- `ParseCount` returns `INT64_MAX` exactly, returns 15 for "1.5e1", rejects "1.5", "1e" and "-1", and treats "0.0" as 0.
- `--binary` with `--precision` fails.
- `--list NAME` is accepted while `--version NAME` is not.